Forward reads of a spooled system file are slow under a filter that tests a word for equality with a literal: every line gets loaded into the record and evaluated, though most lines cannot match. Lines that cannot pass should be skipped cheaply.

Today rd_sys calls read_line for every line, splitting words into 255-byte slots, then evaluates the criterion's filters through the compiled plan. When the plan's first test is a text equality whose failure fails the plan, any line lacking that literal's bytes cannot pass. The plan header is the right place to expose that, since only the plan knows its test order, its onFalse outcome and where the literal lives in the grammar's string area. I'll add a query there that returns the field node and the literal as 8-bit text. It refuses empty literals, any longer than 255 characters, and any containing a character above 0xFF. It needs std::string.

The filter layer wraps this per criterion, and the spool driver checks that the field really is a word slot of the raw record: no conversion, LSTRG, header aligned to a slot, fitting in length. Only then does it memmem the viewed line. That skip applies only to forward modes 0 and 2 and to newline-terminated lines. Tests should pin down that skipped lines never pass, that a matching line past several non-matching ones is found, and that a non-equality first test or a wide-character literal disables the skip.